The volume-opening code reads the boot sector, the MFT record header, $Volume information and $Secure:$SDS entries through bare numeric offsets such as 0x0B, 0x28 and 16, each known only to whoever wrote it. It also still checks for a fatal status from the free, clean and release helpers, which clutters every exit path. The code should read each on-disk field by a meaningful name shared with the report and security code. Cleanup results nothing can act on should go unchecked, so the error paths say plainly what they do. Behaviour on good or damaged volumes must stay the same.

Today DecodeBootSector pulls bytes per sector, sectors per cluster, clusters per record, total sectors and the MFT cluster number from hard-coded offsets. BootstrapMft reads sequence, link count and flags at 0x10, 0x12 and 0x16 and tests the directory bit as 0x0002. LoadSecureSDS reads an $SDS entry's security id, offset and length at 4, 8 and 16. OpenVolumeWith checks the OEM id at PClusterBuffer + 3. The same layouts, including $FILE_NAME, $STANDARD_INFORMATION and the ACL/ACE/SID headers, are spelled out separately in the report and security code. A reader cannot check any of these numbers without a format reference open, and nothing ties two users of one field together.

I want one set of layout headers per on-disk structure: boot_sector, record_header, sds_entry, volume_information, and the matching ones elsewhere. Every read then names its field. A local enum in this file would be simpler, but the report code already keeps its own copies of $FILE_NAME and $STANDARD_INFORMATION sizes. Shared headers end that duplication. The values have to be exactly what the literals are now, so this is a rename and must not change any read.

The $Volume information read changes a little. It now indexes pValue[8] once ullSize >= 9. I will write the guard as ullSize > volume_information::kMajorVersion and read through vx_le8 with the stream size, like every other field read. That keeps the truncation message for short streams and stops a raw index from bypassing the bounded reader. The bound stays tied to the offset constant, so the guard and the read cannot drift apart.

The second strand is the fatal-status plumbing. CleanEntry, FreeEntry and ReleaseStreamBuffer are checked for VX_FATAL_STATUS in BootstrapMft, ReadVersionAndSecure and CloseVolume. In CloseVolume the check only logs a fatal message. InitEntry and ReadEntry results are first compared with VX_FATAL_STATUS and then with VX_OK. The walk code in the report module drops the same checks, so these cleanup calls probably no longer report a fatal status. I still need to confirm each helper's signature. With that settled, ReadVersionAndSecure can test InitEntry and ReadEntry against VX_OK directly. Its early exits call FreeEntry and then return VX_OK, instead of passing FreeEntry's result on, and CloseVolume just frees.

Two calls have their results ignored without saying so. BootstrapMft calls ReadAllAttributes and carries on, because the $MFT's $DATA is searched right after and a missing $DATA is already reported as a failure. I will cast the result to void and leave a comment explaining why that is fine. ReadVersionAndSecure ignores LoadSecureSDS, which returns 0 however the walk ends, since an unreadable entry just stops the list. That also gets a void cast and a short note, so nobody later adds a check that can never fire.

Tests should pin the decoded geometry for a known boot sector: sector size, cluster size, record size both as a positive count and as a negative power of two, the cluster count and the MFT start. They should check that a non-NTFS OEM id is still rejected. A $Volume information stream one byte shorter than the version offset should still log the truncation and leave MajorVersion at 1, and a full stream should give its version byte. An $SDS stream with a mix of good entries and entries whose offset or length is damaged should register the same security ids as before. Volumes without record 3 or record 9 should still open with VX_OK.